The test for the asset import dialog hands it a made-up path, "/data/资产.xls", which points at no file. So it only shows that nothing is imported when there is nothing to read. It does not show that choosing a file, pressing 下一步, 上一步 or 取消, pressing Escape, switching to the "开始导入" page and closing leaves the Asset table empty even when a real workbook of assets is there. The test should use a real workbook so it proves that no import happens by accident.

Right now the test creates a TImportAsset, queues "/data/资产.xls" as the file-dialog answer, and checks that edtFilepath takes that path. It then checks that a cancelled second pick leaves the path unchanged. After that it clicks btnUP, btn and btnCancel, presses Escape, checks the dialog is still visible, closes it and asserts that Asset has zero rows. Because the path names no file, a reader of the file would fail quietly whether the dialog tries to import or not. The final count therefore says nothing about whether these actions trigger an import.

I'll use ExcelWriter to write a real workbook inside the TestAppFolder. It gets one sheet, a header of 资产编号 and 资产名称, and one row, 00001 / 办公桌. I close the writer in its own scope so the file is finished before the dialog can touch it. The prompt then returns that path, and both path comparisons use the same variable. This is better than a checked-in fixture file: it keeps the test self-contained and puts the file in the temporary folder.

I'll also pin down two things the test currently skips. First, after the button clicks cxPageControl1 should still be on index 0, meaning 下一步 and 上一步 move no page. Second, I'll jump to page 2, the "开始导入" page, by its tab before closing. That way, if reaching that page ever starts an import on its own, the zero-row check on Asset catches it. The test now needs the ExcelWriter header included. Escape still must not hide the dialog, and close() still must.